Circuit requests in batch mode lose digits from JSON numbers. For example, a current of 100.00000000000001 is answered as if it were 100. A JSON number should be the same input as its shortest exact text, as it is for the other calculators. Each circuit line should also be read only once, in time linear in its length, so long lines stay fast.

Today `BatchAnswerer::answer` has already read the line into `m_request` to find "calc". It then hands the raw line to `appendCircuitRequest`, which parses it a second time with nlohmann and rejects anything that is not an object. Each numeric member goes through `formatDouble(member->get<double>())`. That is where digits are dropped: 100.00000000000001 comes out as 100. Parsing twice is also wasted work on long lines. I want a full line of members read once, in linear time, and I will need to check how the reader looks up each member to be sure of that.

I will make `appendCircuitRequest` take the `FlatRequest` the batch reader already built and switch on `RequestValue::Kind`. Integer and Fraction both count as numbers. Null is treated as missing. Bool is accepted only for Flag fields. Numbers go through `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest plain decimals that read back as the same double. They are written into a stack buffer, so `text` can become a `string_view`. I avoid scientific notation because the text readers probably expect plain decimals. The header needs to include `cli/flat_request.h`, and the caller should pass `m_request`. Tests should pin down that a number and its text give identical answers, that the last digit survives into `required_ampacity`, and that a long line is read quickly.